When neither the program's folder nor the logger files' folder can be written by the current user, MAKE simply fails with an error naming both folders, and the user has no way to convert at all. MAKE should instead ask where to save the table, starting from the home folder. It should refuse a location that cannot be written and remember the choice until the program ends.

Today `tableTarget` hands off to `tableFolder(outputDir_, filesDir)`, which picks the output folder when it can be written and otherwise `filesDir`, and throws a ConversionError naming both when neither can. `run` assigns the target inside its try, so the run ends in that error. `showTableFolder` catches the exception and puts its text in MAKE's tooltip. That is a dead end for a user without write rights on both folders. I'll make `tableTarget` return an optional path: the output folder, else `filesDir`, else a table file the user has chosen. Whether a folder is writable becomes an injectable `FolderCheck` that defaults to `canWriteInto`, so a test can mark the logger folder read-only without touching real permissions. The window's options need to carry that check through to the controller.

Asking for the file belongs in the window, not the controller. `make` checks the target first and, when there is none, opens a save dialog suggesting the output name in the home folder. A cancel leaves a status saying nothing was converted, and the next MAKE asks again. The dialog's validator rejects a folder the check refuses, with a CannotWrite message, and the dialog comes back. `run` still guards the missing-target case with an error status naming both folders, for callers that skip the window. A test should pin down the tooltip, the cancel status, the suggested path, the refusal text, and that the chosen file is reused on later runs.